The socket-session tests say less and check more than they need to. The opening comment claims only reads and seeks match the folder transport, but the suite also compares writes. The test for calls larger than one frame repeats a check that its file-content comparison already covers. I want the description to match what the suite covers and the large-call test trimmed to the checks that matter, so the suite stays short and honest.

The file's opening comment says reads and seeks give what the folder transport gives. Yet the first test, ReadsSeeksAndWritesGiveWhatTheFolderGives, also compares writes, so the comment should name writes as well. In CallsLargerThanAFrameTravelWhole, the pattern is kMaxTransfer * 2 + 77 bytes. The test writes it to a file opened with CREATE_NEW, then checks both that done equals the data size and that the bytes at phone/fs/copy.bin equal the data. The file is new, so if its content equals the pattern, the whole write landed. The done check therefore adds nothing, and I drop it. I keep ASSERT_TRUE on WriteFile so a failed call still stops the test. I also declare the read-back buffer beside the data, since its size comes from it.

The read half stays as it is. It seeks to the start, asks for ten bytes more than were written, resizes the buffer to done, and compares it with the data. That still shows a multi-frame read comes back whole and stops at end of file. The test still pins down that a write and a read larger than one frame each arrive intact.